When a preset save fails, the user gets one fixed message: the preset could not be written, check that the folder exists and that you may write to it. It never says what actually went wrong, and it ignores a full disk. The preset file also has its own save routine, separate from the ones for the settings and the notifications cache. I want every file the product saves to go through one checked path. A failed save must leave the old file untouched, and the preset error should give the real cause, including "the disk is full".

Today `savePreset` builds the state element and creates the parent folder. It then calls a local `writePresetFile`, which writes to a hidden `juce::TemporaryFile` beside the target. That routine flushes, checks the stream status, compares the temporary file's size with the stream position (the stream does not report short writes) and moves the file into place. It returns only a bool. After it succeeds, `savePreset` reads the file back through `CheckedFileReader` with the `maximumXmlBytes` limit and checks that it is not empty and that `startHolds` finds `saveCheckText()`. Any failure gives the same generic sentence, so the cause is lost inside the bool. The settings code and the notifications cache each do a similar temporary-and-move dance of their own, and the cache version does not compare sizes.

I am replacing all of them with a single `CheckedFileWriter::write` that returns a `juce::Result`. The other routes are patching `writePresetFile` to return a reason, or leaving the three copies as they are. Either way, fixes such as carrying over the old file's permissions and owner, replacing only a regular file or a free name, and clearing temporaries left by a killed save would have to be made three times. That is why `writePresetFile` goes away rather than being kept as a wrapper. For presets I call the overload that takes the element and `presetFormat()`, so the bytes match what was written before.

The read-back check stays, still only after a successful write, because an older preset may sit at the same path. For the message, I take the writer's error text from the first ": " onward and trim trailing dots. This probably drops a leading file path that the message already names. I still need to confirm that every writer message contains ": ", or the parentheses come out empty. When the write succeeds but the read-back fails, the reason is "what was written does not read back". The advice now also mentions room on the disk.

The writer's own tests cover failing after a chosen number of bytes through the test fault hook. A preset-level test should check three things: a failed save leaves an existing preset byte for byte, the returned string carries the cause, and a successful save still returns an empty string.